The documentation screenshot tool can produce pictures of the accounts view, the admin check run, export, search and the tree menu, but not of the bounce trends window. So the trends window has no up-to-date picture to go with it. I want the tool to accept a "trends" state that opens the trends window for an account whose archive holds a few weeks of believable bounce history, then saves that window as a PNG. The picture should come out the same on every run, and the tool should fail clearly when the window does not appear.

Today `main` takes an output path, an optional menu item and a state word. It sends each known state (smallest, shutting-down, check-run, admin, export, export-server, search, tree-menu) to a function that builds a `DesktopFixture`, drives the UI and saves a grab. Anything else falls through to `accountsPicture`. There is no trends branch, and nothing in this file puts data into an account's archive. A trends window opened on a fresh fixture would probably show empty charts, which makes a poor picture.

The work has two parts: seeding data and taking the picture. For the data I will write straight into the account database through `ArchiveStore::add`, using `OpenAccountDatabase` for the account's sequence number. The other way would be to run mock bounce checks through the UI, which is slow and much harder to shape. Writing archive rows directly gives full control over dates and classes.

The seed is a fixed-seed linear congruential generator (20261109) instead of real randomness, so the same PNG comes out each time and the docs do not churn. Days run from 9 November 2026 for 28 days. Tuesdays and Fridays (`dayOfWeek` 2 and 5) are send days with 14 plus `next(10)` messages. Other days get 1 plus `next(4)`. That should give the chart a visible weekly rhythm. Each bounce class is picked by weight out of 17: hard 5, soft 8, policy 2, complaint 1, unknown 1. Because the weights sum to 17, `next(17)` always lands in one bucket. The domain index is the product of two `next(size)` draws divided by the size. This leans toward the front of the list, so a few domains lead the worst-offender view. The largest value is 6·6/7 = 5, which is still a valid index. Each entry gets a unique `uidl:N` server id, a dated `received` time, outcome `Bounce`, one address with its class, and placeholder text.

Using fixed calendar dates keeps the picture stable. I still need to check how the trends window chooses its date range. If it counts back from today, data placed in 2026 could fall outside what it shows, and I would need to move the seed dates or find a way to set the range.

For the picture, I add an account, seed it before `run.start()` so the data is there when the UI loads, click the account node, and trigger `mnuTreeShowTrends` on the tree. I don't have a direct handle on the window, so I scan `QApplication::topLevelWidgets()` for a visible `frmTrends`. That probably matches how the window is opened, as its own top-level window. If none is found, I return 1 so a broken menu path fails loudly instead of saving some other window. Then `activateWindow`, `settle()`, and save `trends->grab()`. I grab the widget, not the screen, because the window is not inside the main frame.

Besides the new branch in `main`, the usage message has to list `trends` so the help text stays accurate. To check the work, running the tool with the trends state should exit 0 and write a PNG with non-empty charts. A second run should give an identical picture, which is what the fixed seed is for. Removing the menu action or renaming the window class should make the tool return 1.